When a network serial server misbehaves by sending Telnet commands, the program gives the operator the wrong reason when it drops the connection. A server that repeats the same offer endlessly while never reading the replies is reported as having "stopped taking what the program sends". That message sends the operator to check the wrong thing. The real problem is that the server floods commands, and that case should be given up with a message of its own. The "stopped taking" message should stay for writes the server no longer accepts. When a server vanishes, the port should also keep the reason for the loss so the operator can see it.

Today the hostile-server test drives a "deaf" server that toggles binary mode thousands of times per send, with a WONT 0 and a WILL 0 each time, and never reads. It expects Read to fail with code 3, ENOBUFS and the "перестал принимать" text. That outcome falls out of the answers piling up unread. Every toggle is a real change that asks for an answer, so the queue of replies grows until it passes its limit and the port gives up as if the server had stopped reading. The explanation is accurate about the queue but wrong about the cause, because the server is busy sending.

Simply enlarging the queue or tuning its limit would not help. A server that keeps sending commands without limit would still tie up the read path, and the operator would still be told the wrong story. What I want instead is for the session to reply only when the state of an option actually changes, so a repeated WILL for an option is refused once and then ignored. A refusal of something already off needs no answer. The session also counts the commands it has processed, and past some threshold in the thousands the connection is given up as a flood, with its own error. The outgoing queue stays capped, and the session test pins down that capping, the once-only refusals and the command count. Overflow of real written data keeps ENOBUFS.

For the error itself, NetError gains a Flooding code: EPROTO on POSIX and ERROR_INVALID_DATA on Windows. The POSIX text table gets an EPROTO entry saying the server endlessly sends Telnet service commands and the connection was closed. The Windows text for its code probably needs the same wording, and I still need to check that. The read path that raises code 3 has to choose Flooding when the command limit trips, and choose NotReading when the reply queue overflows.

The deaf scenario in this test becomes the same offer over and over: WILL 99 repeated 4096 times per send, still sent until the server's own buffer fills. That would no longer grow the reply queue at all, since 99 is refused once. So the expectation moves to EPROTO and the "без конца шлёт служебные команды" text, and the port must still end up disconnected. The stuck-write case keeps code 2 and ENOBUFS, and it now also checks for the "перестал принимать" text so that message is pinned to the case it describes.

The first flood in this test also has to shrink. Fifty rounds over options 4 to 255 would now trip the command limit and turn into a disconnect, while the point of that scenario is "refused once each, then the data byte arrives". Two rounds over options 4 to 199, still skipping 44, probably stay well below the threshold. The expected refusals shrink to the same range, with a DONT and a WONT for each option. After the hostile cases, the port must still open to a good server.

Separately, when a server vanishes, the port should record why. ExpectVanishedServer will also check that the port's loss error reads ECONNRESET alongside DeviceLost. The operator then gets a reason, and the test guards that the reset is not swallowed or replaced by some other code. The existing check that the lost port does not burn CPU afterwards stays as it is.